The QR-to-BMP tool's main function does everything in one long stretch: it parses the command line, encodes the text, lays out the 24-bit bitmap with its quiet zone and scaling, and writes the file. Building the image is buried in the middle of argument handling and file I/O. That makes it hard to read and impossible to check on its own. I want the image building separated from the rest so it can be read and tested by itself. The tool's usage, messages, exit codes and output bytes must stay exactly the same.

Today `main` reads `-o`, `-z` and `-t` plus a free text argument. It rejects anything but `BMP`, and any size outside 1 to 100, with the usage message and exit code 2. It encodes with `QRcode_encodeString` at `QR_ECLEVEL_M` in 8-bit mode and returns 3 if that fails. Then, still inline, it computes `modules` as the code width plus twice `kQuietModules`, and `pixels` as modules times size. Rows are padded to a multiple of four bytes. It fills a byte vector with the header and the rows. Each pixel is black when its module lies inside the code and its data byte has bit 0 set, and white otherwise, quiet zone included. Only after that does it free the code and write the vector out. The bitmap logic depends only on the encoded code and the size, yet it sits in the same scope as `argc`, `output` and `type`.

The need is structural. I'll pull the layout into a function in the anonymous namespace that takes the `QRcode` by const reference and the module size, and returns the finished byte vector. `main` then calls it and keeps ownership of the code: it still frees it right after the bitmap is built and before the file is opened. A const reference fits better than passing the raw pointer, because `main` has already handled the null case and the helper never frees or changes the code. Returning the vector by value is cheap and keeps the helper free of file handling. The alternative is to have the helper also write the file, but then a test would need the filesystem, and error reporting for `fopen` and `fwrite` would be split across two places. The helper is only called after the size check, so it can assume a valid size and does no checks of its own. This follows the same pattern as nearby tools that are getting their `main` bodies split into small named helpers.

Most of the body moves unchanged, with `code->` becoming `code.`. I'll also fold the separate `value` local into the `memset` call and rewrap the `dark` condition. Both are cosmetic: black is still 0 and white is still 255 on all three channels. The bounds checks on `mx` and `my` stay in the same order, so the quiet zone never indexes `data` out of range. The header code between those pieces moves as-is, and I need to keep the row order and padding exactly as they were.

Edge cases are the ones the layout already handles. At size 1 every module is one pixel. At any size `row_bytes` can need padding, because three bytes a pixel is not a multiple of four for most widths. The quiet-zone rows and columns at the edges must come out white. None of that logic changes, only where it lives. Usage text, error strings and exit codes stay as they are.

A test should build a known `QRcode` and check the helper's output. The length should equal the header plus `pixels` rows of `row_bytes`. Each row's pad bytes should appear where expected. Corner pixels in the quiet zone should be 255 and a known dark module should be 0. Running that at sizes 1 and 3 would cover the scaling and padding paths, and the command-line exit codes 2 and 3 are still worth a quick check end to end.